When the folder holding Settings.txt cannot be written, for example because it is read-only, saving settings has to fail cleanly. The previous Settings.txt must stay on disk unchanged and must not be truncated or half-written. No test pins this case down today. A user whose folder is locked should not lose the settings they saved last time.

The existing tests cover the settings file's location, its fallback to the config folder, and presumably WriteReplacesOnlyAfterACompleteFile for a partial write. None of them covers a folder the process cannot write to. In that case writeSettingsFile should report failure and leave the existing file byte-for-byte unchanged. Whether it writes a temporary file and renames it, or opens the target in place, still needs checking against this case. I want a test that holds whichever way it is done. The test writes a first formatted snapshot, makes the folder owner-read-and-execute only, and makes the file owner-read-only. It then tries to write a snapshot whose combination is changed to "EFG", and checks that the call returns false and that readAll still returns the first bytes.

Root ignores permission bits, so the test checks QFileInfo::isWritable on the folder after changing permissions. If the folder is still writable, the test skips and points to the other test for coverage, rather than failing. Permissions must be restored before any assertion or skip. Otherwise QTemporaryDir cannot clean up and a failed expectation would leave a locked folder behind. This test needs QFileInfo to be included.